Rename the struct that describes a grid maintenance window from "spec" to a fuller, plainer name, and do the same for the constructor parameter and member that carry it. The bundle of caption, table, columns and sizing reads as a description, and the abbreviation is unclear. Behaviour must not change.

Today GridMaintenanceWindow takes a GridWindowSpec by value in its protected constructor and moves it into m_spec. The constructor and later methods read its fields: objectName, caption, size, table, columns, orderBy, gridTooltip, buttonColumn, noun and silentSaveNumbers. "Spec" is short and vague for what is plain window configuration. I am renaming the type to GridWindowDescription, the parameter to description and the member to m_description. The header comment, "What distinguishes one grid maintenance window from another", already fits the new name.

This is a rename only, so every use has to move with it. That covers the implementation file and each derived window's builder, such as departmentsSpec, taxSpec and chartSpec, including the local variables inside them. I am leaving those builder function names alone for now. Any other subclasses or tests that build the struct probably need the same edit, and the compiler will catch any I miss. No new test is needed. The existing window tests should pass unchanged, with captions, tooltips and navigator text the same as before.